The build benchmark compares our gallery build only against vipsthumbnail and a djpeg|cjpeg pipeline, and only on synthetic 12-megapixel pictures or a single folder. It says nothing about real photographs, about Pillow with shrink-on-load (the reference people actually compare with), or about whether progressive JPEGs are handled as well as their baseline twins. It also takes the best of several rounds, which flatters noisy runs. I want the benchmark to also run Pillow and real photo sets, check the twins for equal output, and report medians. Per-set goals should be stated.

Today main either makes photo-like pictures or reads the one folder given. It runs our build twice per round, once on all pictures and once on half, then the djpeg|cjpeg "floor" and vipsthumbnail, and keeps the best time of each. The verdicts are build against the floor at 1.15, build against vips at 0.50, and peak memory under 200 MB and flat between the full and half runs. Everything sits in main, so a second set of pictures would mean copying all of it.

So I'll move the per-set work into a measureSet function that returns a SetResult: it probes every picture, counts progressive files by scanning for an FF C2 marker in the first 64 KiB, builds the reference commands, runs the rounds, and prints its lines. main then calls it for the generated or given folder, and for photos, large-baseline and large-progressive under the --corpus directory when that option is present. The target sizes should come from gallery::computePictureSizes with the default settings rather than from a width and an lround'd height. That keeps the references making exactly what the build makes, including small pictures that are kept as they are. It also gives me a count of pictures whose view is decoded at 1/8, which matters for the large sets.

Pillow goes in as pillow-reference.py under PF_BENCH_BUILD_FOLDER, run with /usr/bin/python3. Starting a Python per picture would mostly measure interpreter startup, so I'll share the pictures out round-robin into one process per job. Each gets the quality, an output folder, and then path, view width and height, thumb width and height per picture. A share can come out empty when jobs exceed the picture count, and those shares must be skipped. vipsthumbnail warns about things we don't care about, so Command gains a quiet flag that opens /dev/null on stderr in the spawned child. The flag has to be passed through spawn.

Timing changes from best-of to median across the rounds, while peak memory stays the largest seen. The four tools alternate inside each round, so a passing load on a shared machine hits all of them alike. The half-sized run and the flatness check go away. I'll replace them with a per-set peak goal of 150 MiB. The other goals apply only when their sets exist: on real photos, build against Pillow at most 0.7 and against djpeg at most 0.8; on progressive large pictures, build against djpeg at most 0.5.

There is one subtlety in picture making. The parent used to hold a 12-megapixel Image in memory while generating, and peak RSS is measured per child process. A large resident set in the parent could show up in the peaks of the processes it starts, so generation moves into a --child-make subprocess of the same executable. main dispatches that case before anything else runs.

For the progressive-twin check I need equal galleries. I'll write a galleryDigest that walks the gallery folder recursively, sorts the relative paths, and feeds FNV-1a 64 each path with its terminating NUL plus the file content. The digest is printed per set, and the verdict compares large-progressive against large-baseline. Each set builds into its own work subfolder so the galleries don't overwrite one another. The make-corpus.sh script, the Python reference, and the build rules that define PF_BENCH_BUILD_FOLDER still need writing or checking. A test run should confirm the twin digests match and that each set's peak stays under its goal.